Several test files each define their own Run struct and repeat the same start, wait, kill-on-timeout and read-output code for launching the command-line program. The copies have already drifted: some capture stdout and some do not, and timeouts differ. I want one shared way to run a program in tests so that every test behaves the same.

In this file runCli sets up the environment and working directory on a QProcess, starts it, and waits up to 120000 ms. On timeout it kills the process and returns a Run whose exitCode is still -1. Otherwise it records the exit code, using -1 for an abnormal exit, and reads only stderr into err. The check tests and the terminal tests have near-identical copies; those also read stdout, and the terminal one waits 60000 ms. I am moving all of this into a shared test::runProgram that returns a test::ProgramRun. Each caller keeps a Run alias so its assertions stay as they are, and each still creates its own QProcess before handing it over. That matters here, because this runCli sets HOME-like variables and a working directory.

The helper has to treat 120000 ms as its default timeout and accept an override, so the terminal tests keep their 60000 ms. It also has to keep the -1 result for a timeout or a crash. Reading stdout everywhere does no harm, since this file only looks at err. Separately, the snapshot status-bar test calls refresh() while the previous refresh thread may still be ending. It should wait until isRefreshing() is false first, or that refresh can be skipped.